Decoding a path that is a named pipe (FIFO) currently hangs, because opening it blocks until some writer appears. Such a path should instead be refused immediately with the usual "Audiodatei kann nicht geöffnet werden." error, so a stray FIFO can never freeze decoding.

When decode_audio_file is handed a FIFO, the open call probably blocks waiting for a writer, since a plain read-only open on a pipe does not return until the other end is opened. No writer ever comes, so the caller stalls indefinitely. The fix belongs in the decode path, likely where the file is opened: open without blocking (for example with O_NONBLOCK), then fstat the descriptor and reject anything that is not a regular file with the existing open-failure sentence. Stat-ing the path before opening leaves a gap in which the path can change, so checking the opened descriptor is more reliable. Other entry points that open audio files may need the same check and still need a look.

The test creates a FIFO with mkfifo and wraps the call in a helper from a shared header, call_without_blocking, which returns an empty optional if the call does not finish. That header presumably unblocks a stuck call by opening the pipe's writer end after a deadline. The test should pin down that a value comes back, that it is an error, and that the message matches the existing sentence exactly.